The audience cannot see the draw's seed commitment on screen today. A session's seed hash exists, but nothing puts it on the stage, so people in the hall cannot note it before the draw and check it afterwards. I want the hash shown as a text element that the stage designer can move or hide like any other. Designs made before this element existed should still show the hash, in the bottom-left corner, in a size readable from the hall. If a designer hides the element, nothing should appear.

Right now the delivered design has seven elements. The caption test fakes an eighth by inserting a made-up short-text row, txt_abcdefghijklmnop, so that the progress captions step by eighths. The stop test sets stopAfter to 8, which covers the seven element captions and then the first prize's caption. Adding the seed hash as a real design element, txt_seed of type vbAddTxt at depth 8, makes the design eight elements long. The fake row is then unnecessary, and the stop count moves to 9.

I'm putting the hash into the design as an ordinary LuckSkin row instead of drawing it in a fixed spot in code. That way the designer's existing tools work on it: it can be moved with ObjX and ObjY and hidden with isVisible. The loader has to take the row's style and position but replace the stored placeholder text with the live value from the sink, sink.seedText. A record that went out with the placeholder text would defeat the whole purpose.

The awkward case is a skin database from before the element existed, which has no txt_seed row at all. I could write the row into the user's design at startup. I'd rather not touch their design file. Instead, the loader should produce the record itself when the row is missing, placed at the bottom-left. The default element sits at x 24, and it needs enough height to stay clear of the ticker along the bottom edge. With BgH at 600, the expected position is 24, 470, which is probably the design height minus the element height. The stored default row, by contrast, keeps its own y of 950 regardless of the background size, and a moved row keeps whatever the designer set. A hidden row must not fall back to the default; "hidden" has to stay hidden rather than be treated as "missing". That distinction is the main thing I must not get wrong.

The default design data also has to change so it includes the new element. That code should build rows from a shared column list rather than a hand-written INSERT, so a new element can't drift out of step with the columns. Any other test that counts elements or captions probably needs checking as well.

The new data-driven test should pin four rows: the default design, a moved element, an older design with the row deleted, and a hidden element. For each, it loads with a known seedText, collects every sent value that mentions txt_seed, and checks a few things. Every such value is sent as vbAddTxt, and there is exactly one, or none when hidden. Parsed with Payload::parseText, its name, depth, x and y match the expected values. Its text equals the sink's seed text, not the placeholder. Its font size is at least 20, so the hash stays legible from the hall.